Two things on the X11 side rest on what other clients say rather than on what the X server knows. First, a window's process is read from its _NET_WM_PID property, which the owning client sets itself: it can be missing, stale, or simply wrong. It should instead be the process the server knows made the window. When that cannot be known, the answer should be "no process". Second, hook notifications reach us as ClientMessage events that any client on the display could send. They should come only from the hook library running in our own program.

Today `windowProcess` returns 0 unless EWMH initialised, then asks for `_NET_WM_PID` and returns whatever number the window carries. That number is written by the client that owns the window, so nothing ties it to the real process. Hook notifications work like this: the desktop watcher sends ClientMessage events with `hookAtom_` to target windows. `handle` decodes them with `decodeHookMessage` and passes them to `dispatchClientMessage`. Anything that can reach the connection can produce an event that decodes the same way.

For the process, I want the X server's own record, which the X-Resource extension exposes. `QueryClientIds` with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` needs version 1.2. So in the constructor I check that the extension is present with `xcb_get_extension_data`. I then ask for version 1.2 and set a `resReady_` flag only if the server answers with at least major 1 and minor 2, or a higher major. That flag replaces `hookAtom_` as a member. `windowProcess` then depends on `resReady_` rather than `ewmhReady_`. Reading the property as a fallback would bring back the very trust I am removing, so when the extension is absent the answer is 0. The header comment should say this plainly.

There are edge cases. The server resolves a resource id to a client even when the window is gone. In that case the id may name nobody's window, or a later one that reused it. So I send `get_window_attributes` together with the client-id query, both before reading either reply, and return 0 unless both replies come back. Clients connected over TCP have no local pid. So I walk the returned ids and accept only an entry whose spec mask includes the local-pid bit and whose value length is at least 1. Anything else yields 0. Both replies go into `Freed` so every exit frees them.

For notifications, the desktop watcher stops sending events. It gets a sink callback in its constructor, and `announce` calls the sink for each non-`XCB_WINDOW_NONE` target. The hook library keeps what the sink produces, and the program takes it out and hands it to the window system. Since nothing arrives as a ClientMessage any more, `handle` loses that branch entirely. It keeps the map and destroy-notify handling for `topMostWish_`. `dispatchClientMessage` becomes `dispatchHookNotification`, because the name no longer matches the transport. The `hookAtom()` accessor and the include of hook_messages.h go away here and in the watcher. The header comments on `processPendingEvents` and `createMessageWindow` need rewording too, since the message window is now just a target id. The Qt layer and other callers of the old name need a look. The build probably needs xcb-res linked wherever this file is built.

Another option would be to keep the client messages and filter senders, but ClientMessage events do not carry a trustworthy sender. Handing the notifications over inside the process is simpler and removes that question entirely.

Tests should pin down several things. `windowProcess` should give the pid of the process that really owns a foreign window, even if that window advertises a different `_NET_WM_PID`. It should give 0 for a window that has been destroyed. The hook-library tests must now pump notifications themselves through the library and into `dispatchHookNotification` while waiting, the way the event loop does. They should still show created, activated and destroyed notifications reaching the target once each. A test should also show that a window hidden and shown again does not count as new.